The picture catalogue source includes its picture headers and the question layout header by paths relative to the tools directory. The rest of the project, tests included, writes includes from the project root. Bring the catalogue in line so test code can build and link it with the same include setup as everything else.

Right now the catalogue pulls in "pictures/badge_picture.h" and the other picture headers, plus "question_layout.h", as paths written from the tools directory. Those resolve today only because of where the file sits, or because tools is probably on an include path somewhere. The generated-media test is about to include "tools/picture_catalogue.h" and walk the catalogue's items, so the catalogue must compile with the root-based paths the test already uses for "tools/media_generator.h" and "tools/question_layout.h". The question picture source is also moving to "tools/pictures/..." includes, so I am using one convention everywhere instead of adding tools to the include path for the test target.

I keep the file's own header, "picture_catalogue.h", as it is, and I rewrite only the sibling includes. The build still needs the project root on the include path for whatever target compiles the catalogue, and I should check that. The test should render each catalogue item into a temporary directory and compare it with the picture on disk. That covers every fixed picture, plus the first and last question of each level. This way a drawing change made without bumping the generator version fails the test.